When the per-thread readiness key cannot be created, for example because the process has run out of pthread keys, every thread is treated as not ready. Helpers then take no pieces and callers get std::bad_alloc even when memory is plentiful. Without a key, a thread should still be judged by whether its memory probe succeeds, at the cost of probing on every call.

Today `ready_this_thread` gets its key from `ready_key`, whose static initializer throws std::bad_alloc when `pthread_key_create` fails. The static is then left uninitialized, so the next call tries again. The caller catches that exception and returns false without probing, so a failed key is reported as if memory were short. That is wrong, because key creation fails for reasons that have nothing to do with allocation. It also raises an exception, which needs the runtime's exception machinery, on a path meant for low memory, and it does so even from `g_loader_ready` at load time. I will drop the helper and create the key once in a function-local static, recording in a static bool `keyed` whether creation succeeded. If it failed, the thread skips the cached fast path, runs the probe, and skips `pthread_setspecific`. The result then rests on the probe alone.

I give up retrying key creation. Key exhaustion probably does not clear up during a run, and always probing is correct, only slower. Function-local static initialization is thread-safe, so concurrent first calls are fine. A failed `pthread_setspecific` still just means the next call probes again. The comment needs a note that without a key every call probes. A test should make `pthread_key_create` fail, perhaps by interposing it or by using up the keys first. It should then check that calls return true whenever the probe allocation succeeds, and false when malloc fails.